The converter's run can only be started from a chart file's name, and it always writes AUTO.DAT in the current directory. That leaves no way to drive a conversion over other sources and destinations. Tests, for example, cannot feed records from memory or make an open, read, write or close fail at a chosen point. The run itself, with its exit codes and its behaviour on failure, should stay exactly as it is.

Today RunConversion(const char* chartFileName) owns everything. It opens the chart file with OpenRecordFile and creates AUTO.DAT with CreateRecordFile. It drops the header record, then reads, prepares, converts and writes kChartsPerRun charts, closes AUTO.DAT while checking the error, and closes the chart file while ignoring it. Because the file handling sits inside the loop, nothing can exercise that loop or its error paths without real files. I'll split the run into an overload that takes a RecordSource for the charts and a RecordSink for autoDat, both declared in driver/record_stream.h. I'm keeping the name-based overload as a thin entry point so callers don't change.

The body keeps the same order and meaning. A failed open returns kExitChartFileNotOpened. A failed create closes the charts and returns kExitAutoFileNotCreated. After that, failures are thrown, and the records already written stay written. The close of autoDat still counts as a write failure, and the close of charts is still ignored. The file-backed source and sink need a look so the record sizes and names match the old calls. Tests should pin down each exit code, a throw partway through the loop with the earlier records kept, a failure that only appears at autoDat's close, and that exactly 31 records follow a dropped header.